The screen tour's pictures differ from run to run. How fast other threads answer (the script engine, the loopback service) decides how much app time passes before each picture. Focused fields and blinking carets also come out in varying states. The tour should draw the same picture for a state on every run, so screen audits can be compared reliably.

Today advance() moves the manual clock in steps of at most 0.25 s. After each step it calls waitUntil with a trivially true predicate and a zero timeout, so it never lets the script engine or pending network replies catch up before time moves on. waitFor loops, giving app time until its condition holds. On a slow machine that means more app time passes before the condition is met. App time, and so what is drawn, depends on machine speed. I plan to have waitFor first wait in real time, without moving the clock, for up to min(realSeconds, kPatience). Only then does it fall back to stepping. After every step, advance() will run a quiesce() that waits, bounded by kPatience, until the hidden web view has no pending evaluations and no requests are outstanding. Then it drains the main queue.

The tour also needs to capture at a known caret phase. I'll expose now() and advanceTo(). advanceTo() returns false without moving when the target time has already passed. The runner will use it to land on floor(now) + 1.25. It will also drop the focus for states that are not about typing, which needs an editing flag on TourState. A test should check that the same state gives the same app time and the same picture across runs, and that advanceTo refuses a time in the past.